The picture-format registry only grows. A format can be registered, and registering the same extension again replaces it, but nothing can take one out again. The registry lives for the whole program, so test formats like "QQZ" or the per-thread "T0"–"T3" stay behind after their tests end and leak into whatever runs next. Plug-in code has the same gap: it cannot withdraw what it added. I want a format to be removable by extension, with or without a dot and in any case, and a pointer already handed out for it must stay readable afterwards.

Today the registry offers RegisterFileFormat, RegisteredFileFormats and FindFileFormat. Registration replaces an entry for the same extension and keeps the old one in a retired list, so pointers from FindFileFormat never dangle. The comment above the registry states that design: entries are never freed while the program runs. Withdrawing a format fits it naturally. An UnregisterFileFormat normalises the extension with BareExtension, takes the lock, finds the active entry with SameText, moves it to Retired, erases it from Active, and returns whether it found one. Returning a bool lets callers and tests tell "withdrawn" apart from "was never there". The header comment should say the extension rules match FindFileFormat and that an earlier pointer stays readable.

An empty string has to be handled deliberately. BareExtension of "" presumably gives an empty string, which should match nothing, so the function returns false. That still needs a check against how registration treats an empty extension. Withdrawing the same extension twice returns false the second time. Withdrawing and then registering again must work as a fresh insert at the end of Active.

In the tests, the registry's program lifetime is the real problem. A test that fails partway through an ASSERT would skip a cleanup call at its end. So I want a small RAII holder, TTestFormats, that takes the extensions a test registers and withdraws them in its destructor. It is non-copyable so it cannot run twice. The existing registry test gets one for "QQZ", and the thread test gets one for T0–T3. While I'm there, the repeated lambda that builds a TBitmap becomes a plain NewBitmap function, which is shorter and keeps the call sites readable. That needs string and vector includes in the test file.

The new test registers "QQW" and keeps the pointer and the count from RegisteredFileFormats. It withdraws through ".Qqw" to exercise the dot and case handling. It then checks that FindFileFormat returns nullptr, that the count drops by exactly one, and that the old pointer's Description still reads "Withdrawn". A second withdrawal and an empty extension both return false. "bmp" is still found. Registering again yields the new description.

The concurrency test gains unregistration. Each thread keeps its own extension name, and on odd iterations it withdraws that name and expects both success and a failed lookup. Because each thread touches only its own extension, those expectations hold even with the others running at once. The lookups of "bmp" and the thread's own name right after registering still count misses as before. This checks that withdrawing under the lock does not disturb readers or other writers. The destructor then cleans up whatever the last iteration left.

Separately, the tool-panel tests drop their ResetToolVars helper and instead assert that a freshly built frame starts from the start-up tool state. That concerns tool state, not formats, and I leave it alone here. Retired entries pile up over repeated register and withdraw cycles. That is the accepted price of pointer stability, and the thread test's few hundred cycles are harmless.